In the accounting properties sheet, the currency multiplier, the exchange rate and the VAT/sales tax rounding are not read the way a cell reads a number. Text that is not a number, such as "abc" for the rounding, is quietly taken as zero and stored. Figures typed with the user's own thousands and decimal marks are not reliably understood. The sheet should read these fields exactly as a cell would. When a field is not a number, OK should be refused with a message naming the field and the text, the page should stay open, and nothing should be stored.

Today the VAT page treats several inputs as zero and clears the stored rounding: "0", "", "-0" and also "abc". That last case is the problem. Garbage is treated as if the user had asked for no rounding. The multiplier and rate edits on the second-currency page probably go through a similar loose conversion. As a result, "1,085.5" typed by a user whose thousands mark is the apostrophe may be cut short or misread rather than rejected. These values drive every converted amount, so a silent misreading costs far more than a refusal would.

What I want is one rule: a field in the sheet accepts exactly what a cell in the same locale accepts. With '.' decimals and ',' thousands, "1,085.5" is 1085.5. With ',' decimals and '.' thousands, "1.085,5" is 1085.5 and "1,085.5" is refused. With the apostrophe as thousands mark, "1'085.5" and "1'000" are fine. "2x", "0.05abc" and "0,0,5" are refused. Reusing the cell's number reader is better than writing another tolerant parser for the sheet. A second parser would drift from the grid's behaviour, and users would find a rate that a cell accepts but the sheet rejects.

The rounding has one quirk that I keep on purpose, because a cell does the same thing. A lone mark between digits counts as a decimal mark whatever the user's setting is, so "0,05" becomes 0.05 under both '.' and ',' decimals. Blank or whitespace-only text such as "  ", along with "0" and "-0", still means no rounding and clears the stored value. Only "abc" moves out of that group, because it now has to be refused.

A refusal has to name the field and echo the text, for example "Exchange rate (1,085.5): Must be a numeric value", and the same form for Multiplier and VAT/Sales tax rounding. The page holding the field must come to the front: the second-currency page for rate and multiplier, the VAT page for rounding. The sheet must stay open so the user can fix the value or cancel, and no property may change, including the ones that were valid. In the real window the message box should appear, the rate edit should keep focus, and the page should stay visible. The fake sheet used in the unit tests needs to record refusals and the page order, and it must let a second script run against the still-open sheet. I still need to check what it supports today.

There is also the other direction. A stored multiplier such as "0.500000000000" has to be shown with the user's decimal mark, "0,5" under ',' decimals. Otherwise an untouched OK would read "0.5" back under ',' decimals as something else, or refuse it. Rates are stored in the fixed '.' form with twelve decimals, so I format for display and parse on OK symmetrically.

For the tests, the locale helper needs a thousands separator as well as the decimal one. I default it to the apostrophe so that existing callers keep a thousands mark that does not clash with '.' or ','. A table-driven test should cover each locale and field pair. Accepted cases check the stored text. Refused cases check the exact message, the page dialog in front, and the unchanged member. The zero-equivalents loop drops "abc" and gains whitespace. A round-trip check covers the ',' locale multiplier. In the window test, a cash book with a second currency gets "1,085.5" as its rate under '.' decimals and the apostrophe as thousands mark, and I assert on the message box, the visible page and the focus on the rate edit.